The telemetry recorder tests are heavier and more brittle than they need to be. They re-read the written rows after nearly every tick and assert the running row count at each step, so one behaviour change breaks a cascade of assertions and the tests are hard to read. The same trimming is happening in the neighbouring report, row and simulation tests. I want these recorder tests to check what was finally written, with fewer, more meaningful assertions. They must still catch a row that is written when nothing changed, or missed when something did.

Today SessionStartsWithItsRowThenWritesOnlyOnChange calls rows() again and again. It asserts a size of 1 after the session starts, 1 again after the sub-threshold brightness nudge to 0.502, 2 after 0.504, then 3 and 4 through the luminance steps, and 6 at the end, with content checks scattered between them. EventsAreRowsThatResetTheTicksComparison does the same with a size-2 check in the middle. SwitchPersistsAndASecondSessionAppendsToTheSameDay copies rows() into a local only to assert a size of 2 and look at index 1. Each rows() call probably reads the recording back, so the tests pay for that repeatedly and fail noisily.

My plan is to let the scenario run through, take one snapshot of rows() at the end, assert its size once, and check the content that proves the "only on change" rule. The intermediate counts do carry information, so I need content checks that cover it. Checking that written[1] has brightness 0.504 shows the 0.502 nudge wrote nothing, because otherwise 0.502 would sit at that index. Checking that written[3] has lum_slow 0.316 shows the 0.314 step was skipped. Together with the total of 6, the app_id row at index 4, and the missing app_id at index 5, this covers what the running counts did.

For the session-start check I use rows().at(0) and rows().at(1) in place of a size assertion plus operator[]. If the rows are missing, at throws rather than reading out of bounds, and gtest reports the exception as a failure. The second session's test still confirms that the second row is a new session_start, appended to the same day.

I keep the timer interval check at 500 ms and the assertions after the mid-test size check in the events test, which snapshot the rows at the end. The other suites are being cut back the same way: the simulation tests, the SVG assertions in the report test, and the key-order checks in the row test. This file only needs to stay consistent with that.